Today the skills-build marker is written through a symbolic link if one stands at its path. The link might point at another file of the user's, or at a file that does not exist yet. In either case we overwrite or create that target instead of the marker. The marker's mode also depends on the umask.

The marker should be replaced the way the stored login is: nothing planted there is ever opened. The linked file must be left untouched, the marker must end up as a regular file with mode 0644, and no temporary files may be left behind.

Today MarkInstalled builds the marker path and calls removePlanted with followLinks set to true. That removes a FIFO, socket or device, but it deliberately keeps a symbolic link. The function then opens the path with O_WRONLY | O_CREAT | O_TRUNC through openOwnFile, writes the version and closes. So a link at the marker is followed and the write lands in whatever the link points to. If the link dangles, the open probably creates the target file. The mode 0644 passed to open is also cut down by the umask, which is why the existing test compares against 0644 & ~currentUmask().

I want the marker handled like the stored login: write a temp file in the same folder and rename it over the name. The rename replaces whatever stands there, whether a link, a FIFO or an old file, without ever opening it. util::writeFileAtomic takes AtomicOptions. I set tempPrefix ".skills-build-", tempSuffix ".tmp" and mode 0644, and map its error detail into util::Error. I'm assuming, and still need to confirm, that it sets the mode exactly rather than through the umask and cleans up its temp file on failure. Once MarkInstalled stops using it, removePlanted loses its only caller of the followLinks flag. I drop the parameter and treat a link as always planted, and update the comment to match.

Tests should pin this down. The existing mode test should expect exactly 0644, so the currentUmask helper goes away. A new AutoInstall test should plant a link at .brixvale/skills-build, once to an existing notes file and once dangling. It should then check that the notes file is unchanged or still absent, and that the marker is a regular 0644 file holding "0.3.8\n". It should also check that the folder lists only skills-build, so no temp file remains.